An item drawn in the warning colour gives no hint of which rule it breaks. The user has to guess whether it is outside the wall, too deep, sitting in a door joint, away from a needed wall, or loose at the back. Each item should keep the specific rules it breaks, and for a door joint it should keep which joint it is. That way the program can explain the warning. Warnings should also be kept up to date in every view, not only the current one.

Today `UpdateItemColorsNode` folds every check into one `broken` bool and only sets `gColor`. The door-joint check calls `DoorOverlapCollision`, which hands back just the shift and drops which door and which edges were involved. I'll record a per-rule bit set in an `ItemWarning` stored on the item. For the joint rule, I'll add `DoorJointAt`, which returns the joint's door index, its from/to edges and the shift, or nothing. `DoorOverlapCollision` then becomes a thin wrapper over it, so the two callers can't drift apart. I'm not adding a separate query, because that would mean scanning the joints twice with duplicated arithmetic.

`DoorJointAt` has edge cases to pin down. The overlap test is strict, so touching a joint's edge doesn't count. A set with no doors returns none. A tie prefers the positive shift.

`UpdateItemColorsAllViews` switches `CurrentView` over at most three views and then restores it. This is because the wall-needed check reads `currentView()` setbacks.

Tests should cover:
- each rule bit on its own;
- the joint fields;
- `DoorOverlapCollision` still giving the old shift;
- the current view surviving the all-views pass.

Turning lengths into messages probably needs the new whole-number formatting.